The gallery picture test renders the knob gallery into an image inline before saving it. That rendering, with its 1224×1020 size and 2× factor for high-density scales, should live with the picture-writing code so other tests can produce the same images without copying the drawing boilerplate.

Right now the test picks a factor f of 2 when scale is above 1.0 and 1 otherwise. It allocates an ARGB image of 1224·f by 1020·f, paints the gallery into it under a scale transform, and only then hands the finished image to writeGalleryPicture with the file name. The size and the transform therefore sit in the test body and are repeated for every picture. I want writeGalleryPicture to take the gallery component and the scale itself, so it does the rendering and the writing in one place.

writeGalleryPicture's signature and body have to change to match, and any other callers probably need updating too. I keep f in the test only for the expected dimensions. The test should go on checking that the re-read image is valid and exactly 1224·f by 1020·f, so that the helper is pinned to the same size rule for both scale cases.